The test double for the Printer only records plain print jobs. The Printer interface is gaining PDF export and print preview, so tests need a double that records those calls as well. Tests also need to make a job fail with a given reason, so failure handling can be checked.

The RecordingPrinter currently overrides only print, ignores the error out-parameter, appends the job to jobs and always returns true. Once Printer declares exportPdf and preview as pure virtuals, this double no longer compiles. It also gives tests no way to see where a PDF would be written, or to drive the failure path. The benchmark's NoPrinter needs the same two trivial overrides.

Rather than duplicating the logic, I have print and exportPdf both go through one private record helper. print passes an empty path, so jobs and pdfPaths stay index-aligned. A public failure string, when non-empty, makes both calls write it into error (if error is non-null) and return false without recording anything. Preview cannot fail, so it just appends to a separate previews list. Tests should check that a failed job leaves jobs and pdfPaths untouched, and that a null error pointer is tolerated.